The remote-control DIO slot is owned by the boot code and can only be read through it. A test of the remote input therefore cannot put a DIO board in place, so the DIO path of the remote input goes untested. That path asks the board at the first call after a reset and then every seventeenth call, and never asks for an input number outside 1–16. The slot should live with the remote-control code, stay settable at boot, and let tests choose a slot so this behaviour can be checked.

Right now init_boards tracks a local have_dio flag and stores the first DIO board's slot (kind 22 or 4118) in g_remote_dio_slot. The remote code reads that value back through boot_remote_dio_slot in app_remote_io and drive_outputs. So the remote module depends on the boot file for a value that only it uses, and a test can check `boot_remote_dio_slot() < 0` but cannot make it non-negative without running a real board scan. I will move the variable into the remote module behind app_remote_dio_slot and app_remote_set_dio_slot, declared in the remote header. The setter clamps anything outside 0..SYS_SLOT_COUNT-1 to -1, so a bad value cannot reach DIOQX01_set_outputs.

init_boards sets the slot to -1 at the start of the scan, which also clears a slot left from an earlier call, and replaces the flag with "the slot is still unset". Then the first DIO board wins as before. boot_remote_dio_slot and its declaration go away, and the existing test switches to setting -1. A new test with slot 4 should show that the board is asked once per reset, that the 16 calls in between answer 2, that the 17th call asks again, that a reset asks at once, and that input number 0 is never asked for. Each ask shows up as an expmod_send_packet line in the log. The test should restore the slot to -1 at the end.